A file sink writes each incoming piece of data straight to disk in its own system call, so a download arriving in many small pieces causes many small writes. Data should reach disk in far fewer, larger writes, without the sink holding memory once it is closed.

Today `open` switches the stream to unbuffered with `_IONBF`. The comment assumes every piece is close to 16 KiB. But the transfer library hands over pieces of up to 16 KiB, so smaller ones each become a separate write. The stream's default 4 KiB buffer is not a fix either, because it would split the larger pieces. I will give the stream its own 64 KiB, fully buffered store through `setvbuf`, called right after `fopen` and before any I/O. Then a small file goes out in one write and a large one in one write per buffer's worth. The store does not need zeroing, since the stream fills it. It has to outlive the `FILE`, so I keep it in a `unique_ptr<char[]>` member (which needs `<memory>` in the header) and reset it only after `fclose`. A closed sink may wait some time before being put in place, so it should not hold 64 KiB meanwhile.

With buffering, a full disk can now surface only when the buffer is flushed, often inside `fclose`. `close` already checks `isDiskFull(errno)` when `fclose` fails, but the write-failure path still needs a look. So does any destructor or abort path: whatever closes the stream must run before `m_buffer` is freed. Tests should check that files smaller than and larger than the buffer come out byte-exact. They should also check that a sink can be reopened, and that a disk-full error raised only at close still marks the sink as disk full.